Our JSON reader has two problems. It slows down badly on objects with very many keys: time grows roughly with the square of the key count, so one large object can stall a whole read. It also rejects lone surrogate escapes, which node writes when it cuts text inside a surrogate pair, so a Claude Code line containing one loses its event. We want large objects read in about linear time, with member order kept and a repeated key staying in its first place but taking the last value. The lenient reader should read a lone surrogate as U+FFFD. The strict reader should keep refusing both duplicate keys and lone surrogates.

parse_impl hands the text to Json::parse with a callback. The callback counts depth and throws TooDeep past kMaxJsonDepth. In strict mode it also keeps a std::set of keys for each open object and records a duplicate. nlohmann's own builder still inserts each member through the ordered object's lookup, and that lookup scans the members. So an object of n keys costs O(n²) no matter what the callback does, and the set only adds to that. Lone surrogates fail because nlohmann refuses a high surrogate without a low one, and a low one alone.

To fix the cost I need control over insertion, so I'm replacing Json::parse with Json::sax_parse and my own ValueBuilder. Each open object gets a JsonMembers index, the hashed key index the record parser now uses too. key() asks it for a slot. If the key is new, it is appended. If it repeats, the existing member is returned, so it keeps its place and takes the last value, as before. When slot() reports the key was not added, strict mode records it as the duplicate. I'm counting on slot() leaving the moved-from key intact in that case, which needs checking against JsonMembers. The error text stays "duplicate field `k`".

Values go where place() says: the root, a new element of the innermost array, or the member named by the last key. The builder keeps raw pointers in open_ and member_, so pointer stability matters. Only the innermost open container grows, so outer pointers stay valid. member_ is used right after key() for the next value and is not reused after that. The depth check moves into start_object and start_array. Errors come back through parse_error as e.what(), so messages should still read like nlohmann's. The NUL-byte and byte-order-mark checks stay first.

For surrogates, patching nlohmann's lexer isn't an option, so lenient mode rewrites the text before parsing. Each lone surrogate escape becomes \ufffd. Both escapes are six bytes, so error positions still match the caller's text, and nothing is copied unless something needs mending. The scan must treat any escape other than \u as two bytes, so an escaped backslash followed by "ud83d" is left alone. A valid high-low pair is skipped as twelve bytes. A high surrogate followed by a non-low \u escape is mended, and the next escape is then read on its own; for two highs in a row, the first is mended and the second pairs with what follows. A \u with bad or short hex is skipped, so nlohmann still reports it. Strict mode skips mending, so it keeps refusing. The parameter becomes `strict`, since it now governs both rules.

The record parser's own reader needs the same two behaviours so the two readers agree. It should use JsonMembers instead of its linear member scan, and it should map a lone surrogate to U+FFFD, reading the next escape by itself.

Tests should build an object of 160,000 keys member by member and check that the lenient result equals it in value and in dump order. The repeated key should keep its first place with the last value, and the strict reader should give "duplicate field `k5`". A unique object nested inside another should read strictly and unchanged. The surrogate cases to cover are: a trailing high, a lone low, a high before a plain escape, a high then a full pair, a valid pair, and an escaped backslash. Strict must refuse a lone surrogate, and a truncated escape after a high must still fail.